When a setting fails to reach the processor, the box that names it shows internal text, such as a source name plus an XML key, and a raw number. Users cannot match that to anything they see. Settings and values should be named as the pages show them, e.g. "CD, Scaling, Zoom Size", and values as the control displays them.

Today the code that lists settings the processor does not hold builds each name from SourceNames::name plus kVideoSettings[i].xmlKey. Values come through as the reply's bare integer. The source page specs already hold everything the user sees: page titles, each control's group and caption, choice labels, and a step slider's divisor. So I'll derive names from those specs rather than keep a second table that could drift. I'll find the control by searching the four pages. The label is the caption, with the group in front unless the group is empty or equals the page title. A control with no caption whose group holds another captionless control is told apart by its choice labels or its minimum–maximum range. If no control shows the setting, I fall back to the xmlKey.

ShownValue maps a choice value to its label and divides a step slider's value with FormatDivided. Text that is not a number, or that falls outside int range, is returned unchanged. The fault-line tests then compare against these names. Those tests should also pin down that a refused value is named exactly once, and that a drag is read back only once it settles.